The main transcode loop in TCustomFFmpeg carries a long inline block that puts each packet just read onto the job's time line. It applies the input's offset, then the stream's timestamp scale, then the rule for timestamp jumps in formats that allow them. Mixed into the loop, that logic is hard to read, review or reason about, and the loop itself is harder to follow. I want this timestamp handling in one named, documented place. Behaviour must stay exactly the same: the same timestamps, the same offset changes and the same debug log line.

Right now run_transcode does the timestamp work inline, right after it looks up the TInputStream for a packet and before decode_packet. It first adds ifile.ts_offset, rescaled from kTimeBaseQ into the stream's time_base, to whichever of dts and pts is not kNoPts. It then multiplies both by ist.ts_scale with llrint when the scale is not 1.0. Finally, for formats with AVFMT_TS_DISCONT, it compares the packet's dts in AV_TIME_BASE units against ist.next_pts. When the jump is too large, it folds the delta into ifile.ts_offset, logs "timestamp discontinuity %lld, new offset= %lld" at debug level, and shifts the packet back by the same amount.

Nothing here is broken. The need is structural: about two dozen lines of nested conditions sit in the middle of the read loop, and they hide what the loop is doing. I will move them into a private member of TCustomFFmpeg that takes the input file, the input stream and the raw packet. The loop keeps its existing lookup of ist and calls the new member with pkt.get(). The decode call and its error text stay exactly where they are.

The signature follows what the code actually touches. The input file is mutable because the discontinuity rule rewrites ts_offset. The packet is mutable. The stream is only read (st, ts_scale, next_pts, pts), so I pass it as a const reference even though the caller holds a non-const one. I considered passing only ist_index and looking things up inside, as the loop does. Passing references makes the dependencies visible and avoids a second lookup. The header declaration needs a short comment saying what the member does: the input's offset, -itsscale, and the discontinuity rule that may move the offset.

The one real restructuring is in the discontinuity test. The current code nests the check: an outer condition on dts, next_pts and the format flag, then an inner condition that also requires !Fcopy_ts. I will turn this into a single early return when dts is kNoPts, next_pts is kNoPts, the format lacks AVFMT_TS_DISCONT, or Fcopy_ts is set. That is the same boolean, because all four are conjuncts guarding the same block and none of them has side effects. The threshold clauses stay exactly as they are: below minus the threshold, above the threshold only for non-subtitle streams, or pkt_dts + 1 < ist.pts. The strict comparisons and the subtitle exemption carry over unchanged.

I also have to keep the order intact: offset first, then scale, then the jump check. The jump check reads the already adjusted dts, and reordering would change which packets trip it. A new offset only takes effect for later packets through the offset step, while the current packet is corrected by the explicit shift, so that also stays. The shift is applied to dts unconditionally, which is fine because the early return guarantees dts is set, and to pts only when pts is set.

Tests should pin down that nothing moves. They should cover a file with a nonzero ts_offset and pts or dts left at kNoPts, to check that only set fields change. They should cover a non-unit ts_scale, where the rounding must be unchanged. For a discontinuity-capable format they need a backward jump past the threshold, a forward jump on a video stream compared with a subtitle stream, and the pkt_dts + 1 < ist.pts case, checking the resulting ts_offset and the packet timestamps. They should also confirm that with copy_ts set, or for a format without the flag, no offset change happens and no debug line is logged.